Today a window's handler can receive messages before the derived window and the objects it holds are fully built, such as messages sent during window creation while the constructor is still running. Handlers also keep running while the program shuts down. When a handler throws, the message falls through to the default procedure, and nothing records the failure. A window whose closing ends the program can then fail to end it.

Wanted: handlers see messages only while their window is whole and the program is still running. A failing handler is logged and answered plainly, and the program still ends when it should.

Right now WindowBase::Procedure stores `this` at WM_NCCREATE and clears it at WM_NCDESTROY. Every message in between goes to HandleMessage. CreateWindowExW sends messages synchronously, so a derived window that creates itself from its constructor, as PictureBox does, gets HandleMessage calls before its later members and any tooltip exist. Nothing stops handlers during shutdown either. On an exception the catch just returns DefWindowProcW, which logs nothing and may act on a message whose handling was meant to be skipped.

I'll add a `routing_` flag that starts false. A derived class sets it through RouteMessages() at the end of its constructor or create step; RouteMessages() only turns routing on if `hwnd_` is non-null. StopMessages() is public so the program's end can silence handlers, and Routes() lets callers query the state. While the flag is off, Procedure sends messages to the default procedure. The flag also has to be cleared in the destructor, in Destroy and at WM_NCDESTROY. I prefer an opt-in flag to checking `hwnd_`, because `hwnd_` is already set while the constructor is still running. A failing handler is logged, the new virtual HandlerFailed(message) runs, and the message is answered with 0. That hook lets BarWindow still end the program when its close handler throws. CreateChild replaces PictureBox's hand-rolled CreateWindowExW call, and both create paths log failure.

Tests should pin down three things. No HandleMessage call happens before RouteMessages() or after StopMessages(). A throwing handler returns 0 and calls HandlerFailed. RouteMessages() on a window that failed to create leaves routing off.